Creating the image index page goes by path alone, so it can end up somewhere other than the folder the user listed. If a folder on the path is replaced by a link, for instance in a shared folder another user can write to, the page follows the link and lands in that other folder. If the folder is swapped for a new one just as the page is written, the old folder's rows go into the new folder. Afterwards, the page shown may not be the one just written. The page should be written only into the folder its rows were read from. If that is not possible, it should be written nowhere and the user told so. Only the page just written should be opened.

The current tests for the panes and the page in Form1Test cover two cases. In one, a folder above is renamed and the path made again. In the other, a folder above is removed. In both, the panes follow the folder now at the path, or its nearest parent, and the page lists what is there. The create test also checks one race: while the notice is up, the folder is removed, the test waits until DirectoryListBox1 has moved to the parent, and the parent's page must not be opened. None of this covers a link on the path, or a folder that changes between reading the rows and writing the file. Both are the cases where the page goes astray.

The cause is that every step resolves the path by name, and each resolution can reach a different folder. Reading, writing and opening are separate steps. I want the writer to keep hold of the folder it listed and create the page inside that folder. The path should be walked one component at a time without following links, probably starting from an open of "/". A link found on the path then means the folder is not there; the panes fall back to the nearest real parent, just as they do for a removed folder. If the folder has been swapped before the file is created, the write fails and the user gets the existing "ﾌｧｲﾙ … を作成できません." message. The old rows are not put into the new folder. Re-checking the path just before writing would leave the same gap, only a smaller one, so I am not doing that.

To test the write-time case I need a hook that runs a step at the exact moment the code under test goes to the system. The interposed fsync wrapper already exists. I will add a one-shot step, run just before the next matching call. It is keyed by "sync" for fsync or by "open PATH" for an open of that exact path. Each step is taken out under a lock and run outside the lock, because the step itself runs a shell that may make such calls. This also means an open wrapper is needed. It must pass the mode through only when O_CREAT or O_TMPFILE asks for one.

The test table gets an atWrite flag. New cases cover the folder itself swapped for a link in a sticky, world-writable parent, a folder above swapped the same way, and the folder swapped as the page is written. For the link cases, the panes should end at the real parent and list its files. For the write-time swap, no page should exist anywhere and the failure message should name the path. Every case also checks that no imgindex.html appears under p1x or home, and that the success message "imgindex.html を出力しました。" shows only when a page is expected. The recorder is cleared before each trigger so the messages checked belong to that run. Cleanup now restores mode 755 on the test folder and removes home.

I am also reshaping the create test's race. Removing the folder while the notice is up no longer tests what matters. Instead, the folder is renamed away, a new one is made at its path, and an imgindex.html is put there. Opening by path would show that foreign page, so the test expects nothing to be opened. The wait for the panes to move goes, because the point is now which page opens, not where the panes end.

Elsewhere, the startup signal test uses strace on the first openat of the settings. That probably moves to the first newfstatat, since the settings file is likely looked at before it is opened once path handling changes. That needs checking against the real calls, so the injection stays on the first call made on the settings file.